The annual-shading window can read a weather file, and that file carries its own site. Today nothing carries the site over to the main window, so the user has to retype latitude and longitude, with the sign convention flipped. The user wants to hand the file's site to the main window in one step, with longitude converted, recalculated, and echoed back in the year window.

The year window emits ortUebernehmen with the file's latitude and a longitude that is already negated. It is east positive in the file, so the main window gets it west positive. Anwendung connects that signal to TSDIAppForm::UebernimmOrt. UebernimmOrt runs inside lauf_.Ereignis and pushes the Phi and Lam fields through UebernimmSimEingaben, the same path other field changes use. I go through that path rather than writing into the edits directly because that should trigger a calculation. The berechnet connection then gives the year window the new site. The whole round trip is one user action, so this application-level test is the place to check it.

The test emits the signal with -33.87 and -151.21 and checks both ends. EditPhi and EditLam must show zahltext::Allgemein of those values. The year window's "Orte" label must then say "Breite -33,8700°, Länge 151,2100° Ost", which proves the west-positive value is turned back into east positive. No message box may appear. A southern, eastern site catches any sign slip in either direction.